The output channel today handles failures only as ready-made message strings. That makes it hard to act on them, or to word them differently, anywhere else in the program. If a USB serial adapter is unplugged mid-run, nothing reports that frames already queued will never go out. Nothing can wait for queued bytes to actually leave the machine before moving on. Failures are wanted as structured results, a lost serial device is wanted as an immediate notice, and callers are wanted to be able to see which device or port is actually in use.

Right now `Transport::open` switches on `TransportArgument::kind`. It builds the user-facing text itself: the not-recognized message from `TransportArgument`, and the "Comm Port COM# … is not available on this system / cannot be opened" strings assembled from `SerialLink::OpenResult`. `send` likewise glues "Unable to send to COM#/UDP port #" onto whatever error text the link returns. Wording is therefore baked into the transport layer. `SerialLink::deviceFor` also reaches into QSettings for the Linux port mapping, so the link depends on the settings store.

My plan is to have every operation return an `Outcome` that carries a kind, the mode, the port number and the system description, and to let whoever shows messages do the formatting. For an unrecognized argument I return `Outcome::ArgumentNotRecognized` with the command line. For serial failures I pass through whatever `SerialLink::open` reports, either PortNotAvailable or PortCannotOpen. The port mapping comes in as an optional `PortMapping` callback. When it is absent, or yields an empty string, I fall back to `SerialLink::defaultDevice`. That moves settings access out of the link, and tests can supply a fake mapping. The argument now carries a `CommMode` directly, so the separate `Mode` enum in `Transport` goes away.

`Transport` becomes a QObject so that it can forward `SerialLink::lost`. I connect that signal only after a successful serial open, so a UDP run never wires it. `drain(timeoutMs)` delegates to the serial link and returns an empty (ok) outcome at once for UDP. `target()` gives "COM7 (/dev/ttyUSB0)" or "UDP port 5000 (255.255.255.255)" for display. One thing I need to check is that `m_mode` stays `None` on a failed serial open, because `send` treats any non-serial mode as UDP. I also need to look at callers: anything that read the returned QString or compared `Transport::Serial` has to switch to `Outcome`/`CommMode`, and the message text has to be rebuilt wherever it is shown.

Tests should cover several cases. An unrecognized argument gives ArgumentNotRecognized with the command line. UDP sets the mode and returns ok. A mapping that returns an empty string falls back to the default device, while a non-empty one is used as given. A failed serial open leaves the mode at None. For UDP, `drain` returns ok without waiting. Finally, `target()` formats as documented for both modes.